When the main window is short, for example 900 by 600, the sidebar's navigation list has more entries than fit. The lower entries, down to "My tasks", end up out of reach, and nothing tells the user that more entries lie below. The list should scroll with the mouse wheel. A visible cue should show while entries remain below the visible area and go away once the end is reached. Moving keyboard focus to an entry that is out of view should scroll it into view. Every page should stay reachable at any supported window size.

At the larger default size the whole sidebar list fits, and I have not checked the short-window case closely. At 600 pixels high, the list area of the sidebar navigation is probably smaller than its content. The last entries then get clipped or pushed off, with no wheel scrolling, no sign that they are there, and no scrolling to follow keyboard focus. That leaves "My tasks" and its page out of reach at the minimum height.

I want the navigation list to behave as a real scrollable view whose position is held in contentY. I prefer this to shrinking or collapsing the entries, because the collapse toggle already has its own meaning and its own test, and scrolling keeps the layout the same at every height. Some other things have to change with it. A "more below" indicator should be bound to whether the view is at its end. When an entry gains focus, the list should scroll it into view. I still need to check how the entries handle focus today.

The test pins the behaviour down. First it shrinks the window to 900 by 600 and waits until the list is under 500 pixels tall. It then checks that the last entry's scene rectangle is not inside the list's rectangle and that the hint is visible. Next it sends up to ten downward wheel events over the centre of the list, 50 ms apart, and expects the last entry to come fully into view and the hint to disappear. Clicking the entry must still navigate to PersonalTasks. For the keyboard case, the test first gives focus to Home, so the reset is not undone by focus following the last entry. It sets contentY back to 0, confirms the last entry is hidden again, then moves focus to it and expects it to scroll into view. Finally the test resizes the window back to 1280 by 800 so that later tests are not affected.